The test support code and its neighbouring test and tool sources don't follow one consistent formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes set off by three spaces and sometimes by two. Closing namespace comments use two spaces. Long argument lists wrap in different ways. We want these files formatted the same way throughout, with no change in behaviour, so that a single formatter run leaves them untouched and reviews show only real edits.

Right now this file, the test helpers for TempDir, readFile, writeFile and ScopedEnv, puts each function's opening brace on its own line. Its closing namespace comment has two spaces before the slashes. The nftw call in ~TempDir wraps with its continuation aligned under the first argument. The code is fine. It just uses a different layout from the style the project formatter is moving to. In that style, brace-on-same-line and single-space trailing comments are already what the surrounding test files and the header with the TempDir declarations are being brought to.

I only need to change whitespace and brace placement. Every function body stays exactly as it is: the mkdtemp pattern under $TMPDIR or /tmp, the nftw walk with FTW_DEPTH | FTW_PHYS and the remove lambda, the binary read and write, and the setenv/unsetenv restore. The awkward case is the nftw call, because it has a lambda argument. The formatter probably breaks right after the open parenthesis and indents all the arguments one level, rather than keeping them aligned. I'll accept whatever it produces instead of hand-tuning it, since a hand-tuned layout would just be rewritten on the next run. Function definitions in the fault-run tool still keep their brace on its own line, so that looks like a separate formatter setting; it still needs a look.

The header, the rs232 and io tests, and the fault-run tool get the same treatment in the same pass. That covers trailing comments, namespace closers, `struct stat st { }`, one row per line in the io test table, and plain continuation indent. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show nothing but layout moved.